The agreements, PBM, bank account and donation entity tabs of the accounting configuration form have a lot of duplicated code. The agreements and PBM tab setups are written out twice, nearly line for line. The bank accounts and donation entities are read into their grids by two copies of the same loop. The company filter is also built by hand from the current company in several places. I want this code tidied so that each piece of shared behaviour lives in one place. The screens should list, filter and save exactly as they do today.

Today the part of the form that builds the agreements and PBM tabs creates the same three widgets on each page: a "Listar convênios" button, a "sem conta contábil" checkbox and a replicate button. It also sets the same max lengths on the reduced-account and account line edits. The code is written twice and only the tab, the names, the checkbox caption and the target members differ. ListaContasBancarias and ListaEntidadesDoacao each size the grid with AssociaVetorGrid and then walk RegistrosTela with the same loop. That loop writes four columns: the code formatted "000", a description, the reduced account (empty when it reads as zero) and the trimmed account. The company filter comes from a local empresa() helper that is concatenated into "CD_EMP = " strings, sometimes with a table alias in front.

For the tab setup I'll keep everything inside montaAbasConveniosCaixa as a local lambda next to the existing poe lambda. It takes the tab, the pointer references to assign, the object names, the caption and the two line edits. The member pointers are assigned through references, so the rest of the class sees no difference. The object names passed in must stay the exact literals they are now, because anything that looks widgets up by name depends on them. After the two calls the local page variable no longer exists, so the bank tab declares its own QWidget* p. A separate member function would be an alternative, but it would widen the header for something used only here.

For the grid fill I'll write a free helper, preencheContas, in the anonymous namespace. It takes the grid, the vector, the recordset, the code field name and a callable that produces the description. The description is the only real difference between the two loops: DS_CNT and NR_CNT joined with " - " for banks, and NM_ENTID alone for entities. I use a std::function rather than a template because the two call sites are cold and a plain function reads more simply. The callable captures this and reads RegistrosTela. The helper receives the same recordset by reference, so the two stay in step as the cursor moves. The +10 extra rows, the single-row header argument and the zero test on the reduced account all move over unchanged.

The company filter goes through CondicaoEmpresa, which other parts of the form are already switching to. It is called with a table alias or table name ("RC_CLI_CONV", "B") where the old code qualified CD_EMP, and with no argument where it did not. I need to check that CondicaoEmpresa builds the same "alias.CD_EMP = n" text, and that the no-argument form gives a plain "CD_EMP = n". Otherwise the SQL in listaConvenios, gravaContasLinhas and the donation save changes meaning. Once the last call site is gone, empresa() can be removed. I'm adding the Qt string literals namespace and <functional> for the new code.

There are edge cases to watch. An empty recordset still has to size the grid and leave it blank. A reduced account stored as "0" or as blank still has to show empty. The entity query's COALESCE to '0' and 0 still passes through the same trim-and-test path.

A test should list bank accounts and donation entities with a few rows and check all four columns. It should include a row whose reduced account is zero and check that its cell comes out empty. It should also check the exact WHERE text for the agreements, PBM, bank and save paths, and that each of the widgets on both agreement tabs exists under its expected objectName with the right caption and max lengths.